Callers that only need a running driver's command line and a simple result code cannot get one from this header. It exposes only the variant that also reports the failure status. Callers need a plain entry point with documented return codes: success, not a live object, or no usable record.

Today this header declares only the worker behind ReadDriverCommandLine. That worker takes an out-parameter, failureStatus, set to the platform's error when a platform service failed. The plain ReadDriverCommandLine is referred to by name in that comment but not declared here. Probably it is defined elsewhere, and callers that do not care about the status must call the worker and discard the status. I will declare it here, taking an RTHANDLE for the driver process, a char buffer and a std::uint32_t size, and returning std::int32_t. The file comment changes to say the header offers the command line alone or with the status.

The contract goes in the comment. The call copies the command line out of the driver's "R?H$C$NAME" record. It returns 0 on success and -1 when the entry is not a live object. It returns -2 when there is no such entry, the entry cannot be mapped, or its contents are not a valid record. I still need to confirm the definition has exactly this signature. It should be in the global namespace, since this header opens none, even while other files move into parvane namespaces. Tests should pin each return code against the matching failure of the worker.